In the maintenance plan list, the Modelo column sits before Placa. That makes the short plate hard to scan next to the service name. Show Placa right after Serviço and Modelo after it, with column widths that fit each. Keep this consistent with the other list screens that are being tidied the same way.

Right now PlanStore::listStatement selects p.idplano, p.servico, m.modelo, v.placa, then the two intervals. The column headers follow that order: Plano, Serviço, Modelo, Placa, then the km and day intervals. The grid on the plan page gives index 2 a width of 160 and index 3 a width of 90, sized for model then plate. To swap the columns, I move v.placa ahead of m.modelo in the SELECT and swap the "Placa" and "Modelo" header entries to match. The header list is positional and has to line up with the query, so both change together.

Reordering in the view alone is not an option, because the grid maps columns by index. That means the PlanPage grid widths also need to change: 90 for the plate at index 2, and a wider 200 for the model at index 3. The joins, ORDER BY and interval columns stay the same. A check should confirm that column 2 shows plates and column 3 shows model names. For plans tied to only a model or only a vehicle, the empty cell should land in the right column.